Two files of the FTP form each define their own small guard class that sets a bool while a call is under way and clears it when the scope ends. In the disconnect-stage file it is Disconnecting, and in the retry file it is TryUnderWay. Apart from the name, the two are the same class. I want one shared guard that both files use, so the behaviour lives in one place and cannot drift apart. The test helper that ticks the stage timers is also copied in two slow-server tests, and should be shared in the same way.

Today Timer6_Timer and lateDisconnect each build a Disconnecting on m_disconnecting around co_await endSession(). In the retry file, tryHourAgain builds a TryUnderWay on m_tryUnderWay. Both classes hold a bool&, set it to true in the constructor and false in the destructor, and are non-copyable. Because the guard lives in the coroutine frame, the flag stays raised across the suspension and drops when the frame unwinds. That covers both a normal return and an exception. I am moving this into one RaisedFlag in core/base/raisedFlag.h and replacing both anonymous-namespace classes with it. Its semantics must stay identical: it sets and clears the flag and never restores a previous value, and it cannot be copied. Keeping the old names as aliases would leave two names for one idea, so I am not doing that. The retry file's anonymous namespace still holds timeText, so only the class leaves it.

In the tests, the tick lambda is copied in two places: it advances the platform by 0.5 s and emits timeout on Timer7, Timer5, Timer4 and Timer6 in that order. I am moving it into a free tickStages(FormHarness&) that reaches the timers through h.f(), and keeping thin lambdas so the test bodies do not change. The existing slow-server tests already pin down the flag behaviour. A tiny unit test of RaisedFlag, checking the flag is true inside the scope and false after, would also be cheap.